EPUB books cannot be converted today, because each page of a book has to become text. A page's encoding comes from its byte order mark, its XML declaration, or its meta charset, with UTF-8 as the fallback. Links inside a book point at element ids, so the converter must also learn where those ids land in the resulting text.

Today HtmlToText finds the encoding from the bytes with HtmlEncoding, decodes, normalises line ends, tokenises, and feeds a Layout, returning only the text. For a book page that is not enough. The XML declaration names the encoding, and an EPUB page with no charset should default to UTF-8 rather than the ANSI code page. The EPUB reader also needs to know where fragment ids fall so it can resolve links across pages. I'll add an overload taking an optional declared Encoding, the ids wanted, and an out vector of places. That keeps the existing signature for plain HTML files, so those callers don't change. Both overloads will share one layout routine.

In Layout, every start tag is checked for an id attribute, or a name attribute on an a element, and only the first match for each id is kept. Anchor runs before the skip-depth check, so ids inside skipped content still get a place. An id that is never found, or has no text after it, gets the text's length. Tests should check the encoding precedence, first-match wins, anchors given by a name, and the value used for a missing id.